The run record keeps the window's single zone (its inner and outer distance and its segment size) in loose fields next to a separate band list and a preset name. Nothing stops a record from carrying all of them at once, so a run can hold stale or contradicting zone values, and readers must know which one wins. A run should carry exactly one way of giving its zone: the window's one band, an explicit band list, or a named preset. The window tests must then check the zone as one value, including which kind it is.

Today TRunParameters holds psiFromDeg, psiToDeg and segmentSize for the window's one band, plus zones and zonePreset for the other two ways. The calculation takes the list when it is non-empty and otherwise falls back to the loose fields. The setup code even notes that zones replace the window's one zone and its segment size, which is a warning about stale values left beside them. The zone test that proves a one-band list equals the plain run has to poison the loose fields with NaN, -1 and 0 to show they are ignored. That shows the record can hold states that mean nothing.

I want the record to hold a single zone member whose type allows exactly one of the three kinds: a single band with its from, to and segment size in arc seconds, a band list, or a preset name. A flag that says which fields count would leave the unused fields present and easy to misread. A variant makes the contradicting states impossible to write, and it lets the codec, the engine and the front end each switch on the kind. Equality then compares the kind too, so a test that compares zones also checks which kind was chosen.

Edge cases follow. An empty band list can no longer stand for "use the window's band", so the engine should refuse it before the point loop. Its test expects the message "The run's zone list holds no zones." The codec must write the kind's index, and a kind this build does not know must be refused rather than read as the default. The list converter builds a list or a preset into the setup's zone. PrepareRun probably takes an optional zone choice from the caller. Other code that reads the old fields still needs a look.

In this window test file, the run-record test should compare the whole zone against a single band of 1.499444 to 180 degrees with a segment size of 900, replacing three separate checks. The start-texts test should compare the zone with an unset record's zone, again as one comparison. The default-button test reads both zones with std::get for the single-band kind. That throws if either record holds another kind, so it probably pins that the unset record and the default button both give the window's one band. It keeps the old bounds: the inner distance rises above the unset one and stays below the outer, and the outer matches the unset one.

The comma-separator check and the other fields in these tests stay as they are. The variant header is needed for std::get and the choice type.